The quick path that reads short float tokens costs more than it should on real model files. Neighbouring numbers are spelled differently: some have a sign, some a fraction, some an exponent, and digit counts vary. The reader branches on each of these choices, so the branch predictor keeps guessing wrong. I want this path to run faster on mixed input and to return exactly the same floats as before, with anything it cannot settle still handed to the full parser unchanged. Parsing these files is a hot spot in load time, which is why this matters.

Today `read_short_float` handles the sign with an if. It reads digits in a nested loop over two parts, before and after the point, each made of up to two eight-byte chunks, and it leaves the loop early when a chunk has no digits or fewer than eight. The exponent is read one byte at a time. It then scales by one of two tables, `kPow10` or `kInversePow10`, depending on the exponent's sign, and each branch has its own halfway test. Every one of those exits depends on the spelling of the token in hand, and the spellings change from token to token, so most of the cost is mispredicted branches rather than arithmetic.

My plan is to lay out the common shape as straight-line code. The sign becomes a conditional advance. The first eight digits are always read. The point becomes a conditional advance, and the next eight bytes are always loaded, with the digit count forced to zero when there is no point. The exponent is always examined with one eight-byte load after an optional sign, and its value is only used when an 'e' is actually present. A run of exactly eight digits still takes a second look behind a branch. Those runs are rare, and keeping that branch is cheaper than loading the extra bytes every time. Seventeen or more digits in a row still return false.

Doing this means `digits_value` must accept a count of zero, which never happened before because the loop stopped first. The present shift by `8 * (8 - k)` would be a shift by 64 at k == 0, and that is undefined. Splitting it into two shifts of `4 * (8 - k)` each keeps every shift under 64 and yields 0, which is what the "no fraction" and "no exponent" cases need. When there is no exponent the digit count after q can be as high as 8, so I clamp it to 4 before taking a value. That value is thrown away anyway, and the rule still rejects an exponent with no digits or more than four, as the byte loop did.

For scaling I merge the two tables into one indexed by `exponent + 22`, holding 10^-22 through 10^22, so the multiply no longer branches on the sign. I also use a single test for both signs: reject when the dropped bits lie within four units of the halfway point. For non-negative exponents the old code only rejected an exact tie. Applying the wider window there sends a few more tokens to the full path but never changes a result, since the product has been rounded once and is still within the bound. One branch-free check is worth that small loss. The range limits stay as they are: mantissa at most 2^53 and exponent within ±22.

One more thing needs checking. The new code loads eight bytes at the exponent position even when there is no 'e', and the worst-case offset goes past where the byte loop used to stop. So I must confirm that `kQuickSpan` and the callers that guarantee it still cover the farthest load: sign, two sixteen-digit runs, the point, 'e', an exponent sign, then eight bytes.

Tests should compare this path with the full parser over many spellings. They should cover signed and unsigned numbers; bare integers; forms like ".5", "5." and "-.5"; a lone "." or "-", which must be rejected; exactly 8, 16 and 17 digit runs on either side of the point; exponents with 0, 4 and 5 digits, with and without a sign; values near the ±22 exponent limits and near 2^53; and values near a float halfway point with positive exponents, now sent on to the full parser. `digits_value` with k == 0 should give 0.